Fetching a large result in chunks is slower than it should be, and the cost grows with the number of chunks rather than with the data. For every chunk, the background reader wakes the caller's thread, and each release of bytes takes a lock and signals even when the reader is not held back. Each result is also freed on the caller's thread even though it was allocated on the reader's thread. Chunked reads should approach the speed of reading the socket, with the same results, the same throttling by pending bytes, and the same behaviour on cancel and error.

Today `ReadChunks` calls `PQgetResult` in a loop on the reader thread. It wraps each result in a `RowsetChunk` there, adds its size to `m_pendingBytes`, and pushes the chunk with `Push`, which presumably wakes the consumer each time. The result is cleared wherever the chunk dies, which is the caller's thread. `Released` always takes `m_throttleMutex` and notifies, and `WaitWhileThrottled` always takes that mutex before testing the bytes. That gives a lock, a signal and a cross-thread free for every chunk, which is a heavy price with many small chunks.

I will change the queue to carry bare `PGresult`s held by a `unique_ptr` with a `PQclear` deleter. `Pop` then builds the chunk on the caller's thread and hands it a shared return channel. When the caller lets go, the result goes back to the reader, which frees everything returned just before its next `PQgetResult`, so the next result is built in memory that was just freed on the same thread. Once the reader is done, or on error, or in the destructor, the channel is closed, and any later results are freed where they are released. This needs a small result-return type with close and free-given operations, a `RowsetChunk` constructor that accepts it, and a static `ByteSizeOf` so the size is known before a chunk exists. The last-part test moves from the chunk's status to `PQresultStatus` against `PGRES_TUPLES_CHUNK`. I need to confirm that `KELVO_RESULT_TUPLES_CHUNK` maps exactly to that value.

To cut wakeups, results are pushed quietly. The consumer is woken when the queue holds at least `wake_batch` entries or when `PQisBusy` reports that the next call may block on the socket. So a burst already in the input buffer crosses in one wake, and the caller is never left asleep while the reader waits on the server. The queue needs `PushQuietly`, `WakeConsumer` and `Size`, and I need to check that `Pop` waits correctly on items pushed quietly. Quiet pushes open a deadlock. If the reader is throttled while holding unannounced items, the consumer sleeps, never releases bytes, and the reader never resumes. So `WaitWhileThrottled` must wake the consumer before it blocks, and the cancel exit from the loop must wake it too. End markers still go through the waking `Push`.

For `Released`, I will have the reader set an atomic `m_throttleWaiting` under the mutex before testing the bytes, and clear it after the wait. `Released` returns early when the flag is false. Both the flag and the byte count are sequentially consistent, so either the waiter sees the bytes already released, or `Released` sees the flag and takes the mutex, which it cannot get until the waiter is inside `wait_for`. The 100 ms bound still covers a missed signal. `WaitWhileThrottled` also returns at once, without the lock, when it is cancelled or under the threshold.

Splitting out `ReadUntilEnd` keeps the error handling in one place. Any throw closes the return channel and pushes the end marker, and `Pop` then rethrows the failure through `m_reader.get()`. On a normal end, the channel is closed after the loop. `Pop` now returns null explicitly for the end marker and wraps everything else. The destructor drains leftover results and then closes the channel, so chunks that outlive the prefetcher free their own results.

Tests should check these cases:
- A stream of many chunks arrives complete and in order, both above and below the batch size.
- A tiny threshold throttles without hanging, which is the quiet-push deadlock case.
- Cancelling mid-stream ends promptly.
- A reader failure surfaces from `Pop`.
- Chunks held past the prefetcher's destruction are still valid and are freed.
- A multi-statement text still leaves the following results on the connection for the caller to drain.